The crash classifier misses fields whenever a serial log doesn't hold the plain ASCII the firmware printed. A monitor or editor may put a no-break space between "Core" and its number, ideographic spaces or vertical tabs between backtrace items, or leave line-noise bytes inside the panic line. The panic type, CPU, fault PC or backtrace then come out missing or wrong. White space, digits and word boundaries should be read in their Unicode sense, and invalid bytes treated like any other character. Large logs piped in on standard input should not have to be held in memory twice.

Today the extractor drives RE2 directly. It wraps text in StringPiece, matches into a fixed three-slot Groups array, and tests whether a group took part by checking for null data. RE2's \s, \d and \b are ASCII-only, so a no-break space before a digit or before "PC" breaks a match the firmware's own output would satisfy. extract_backtrace then splits the captured run on the six ASCII blanks. Its comment leans on the pattern letting nothing else into the run, and that stops holding once the pattern accepts Unicode white space. Invalid bytes from line noise are a second gap: the patterns have no defined meaning for them.

I want the Unicode-aware matching to sit in the pattern layer and not be scattered through this file. The helpers I'm putting around each crash pattern expose is_found, first_match and for_each_match, returning a match with views of its groups and a took_part query. That removes the piece/view conversions, the Groups sizing, and the RE2 FindAndConsume loop. Each extractor now reads a group by number. For the watchdog task I read only group 1, where the code used to fall back from group 1 to group 2. The task_name pattern has to be reshaped to a single group for that to stay correct, and that still needs a check in the patterns file. Backtrace items are split with a new take_unicode_word helper next to trim_unicode_whitespace, so ideographic spaces and vertical tabs separate items the way ASCII blanks did.

For bad bytes, I'd rather have the patterns see defined characters than teach every pattern about raw bytes. extract_crash_signature checks is_valid_utf8 first, so valid text, the common case, is matched without a copy. Only invalid text goes through to_utf8_lossy, where each maximal bad sequence becomes one U+FFFD that only "." and a negated class match. The old body moves into extract_from_utf8 unchanged in its brownout, watchdog, abort, guru order.

Unicode digits raise a limit and a cost. Arabic-Indic digits now satisfy \d, but read_integer goes through from_chars, so a CPU or EXCCAUSE written in them comes back as nullopt and not as a wrong number. Register names can now hold such digits, so there may be many distinct names. A linear find_if per match turns quadratic, so I look names up in an unordered_map keyed by string_view into the text, which outlives the map. The registers vector still records first appearance with the last value printed.

The diagnose command reads standard input through an ostringstream and then hands the string over. If that input is invalid, the lossy copy would make two large strings. I'm adding make_utf8_lossy to repair the buffer in place, growing only where a bad sequence is shorter than U+FFFD. Standard input is read through a platform reader capped at 4 GiB. The istream parameter disappears from run_diagnose_with, so its callers and tests need updating.

Tests should pin down each case. A no-break space between "Core" and "0" still gives guru_meditation, cpu 0 and null_deref. Ideographic spaces and vertical tabs split backtraces. A non-ASCII letter before "PC :" leaves no word boundary, while a no-break space does. "0x1PC:" is not a register. Arabic-Indic digits yield nullopt numbers but keep the register "A١٢". Line noise inside the panic line still classifies. The UTF-8 tests should run the in-place repair among long ASCII runs, with bad sequences at both ends, and check that it doesn't reallocate when capacity allows.